The command line takes business details of any length, whether from options, from the stored details or from a CSV list. Past a point, the word processor lays out such a plan far too slowly or cannot read it back. The command line should refuse over-long details with a clear reason, with the same limit the window already applies. A CSV header that names the same column twice should be an error, not quietly resolved. Interrupting a long batch should stop between plans and report how many were written. Scratch folders left by killed commands should be cleared.

Today the single-plan path reads the eight stored details and overlays whatever options are set, with no check on size. The batch path maps each header cell, trimmed and case-folded, to a detail and keeps only the first match. It then loops over every record until the end. The scratch folder is a QTemporaryDir that exists only while runCommandLine runs. Nothing stops a megabyte-long address from reaching the generator, and a second "Business Name" column is ignored without any notice. A Ctrl-C either kills the process partway through or does nothing useful, and any folder left by a killed run stays in the temp directory for good.

For length I take the shared limit, shell::kMaxDetailLength, which the window's fields now also use. A helper, tooLong, returns an empty string when the text fits and otherwise a sentence naming the source, the limit and the actual size. A length equal to the limit is accepted and anything above it is refused. The source decides the outcome. An over-long option is the caller's mistake, so it becomes a usage error naming "--" plus the option. An over-long stored detail is not a usage mistake, so I report "failed:" and return kSomePlansFailed. I check stored values only after the options are merged in, so a stored value that an option replaces never trips the check. In the CSV, a too-long field becomes that record's error and names the header cell. It is set only when the record has no earlier error, such as a wrong field count, so the first problem wins and the other records still run.

For duplicate columns I considered keeping the first one, as now, or letting the last one win. Either choice guesses which column the author meant, so a second mapping to the same detail becomes a usage error that names the column. Because matching folds case and trims spaces, "City" and " city " count as the same column.

For interruption, other code now offers a record-only mode: signals are noted, and terminationRequested() can be polled. The loop checks it before each record, so a plan already being written is finished and never left half-made. I move n out of the loop so I can tell afterwards whether it stopped early. In that case n-1 records were processed, the summary reads "interrupted: n-1-failed of total plans written", and the command returns kSomePlansFailed. If the signal arrives during the last record the loop ends normally and prints the ordinary summary. I still need to check that recordTerminationSignals is installed before the commands run, and whether the caller then ends through endBySignal so the parent sees the signal.

For scratch space, removeStaleTemporaryFiles runs first and clears folders that earlier forced exits left behind. Then a CommandFolder is created in a std::optional. Its constructor throws when no folder can be made, so I catch the exception, print its what() after "halvenor: ", and return kSomePlansFailed as before. The temp and TEMP environment variables still point at its path. PlanWriter no longer exposes placeFile and no longer needs QTemporaryDir, which fits this switch.

Tests should pin a detail of exactly the limit being accepted and one more character being refused, for each source, with the expected wording. A header that repeats a column with different case or spacing should be rejected. A record with both a bad field count and an over-long field should report the field count. A batch that receives a signal should stop between records and print the interrupted count. A leftover stale folder should be gone after the next command.